A right-click on a control should open that parameter's menu and never change the value. Today a right-click on a choice button (band count, distortion style, EQ band mode, EQ view) counts as a normal click and switches the value. That surprises users and sends the host unwanted automation events. The menu should also type values and reset.

The choice buttons in the multiband distortion window and the EQ box are plain juce::TextButton, so a right mouse press counts as a click like any other. I'll make them ParameterButton and bind each one to the parameter it picks. The style buttons get the band's mode, the band-count buttons get bandCount, and the EQ band-type buttons get the focused band's mode. The EQ binding belongs in bindFocusBand, so it follows the focus each time it changes. This reuses the same ParameterMenu that the sliders use, rather than adding right-click checks inside each onClick handler. ParameterMenu::show also needs to return early when the control is not showing, because tests build the editor without a display and there is no place for a popup.

The menu test should cover each kind of button. It checks that a right press and release leaves the raw value alone and sends the host no events. It then checks that typing a value and resetting each give one begin/value/end. The gesture test here checks the same for sliders and handles: a right press, drag and release moves nothing and records no host events.